The XML reading helpers still carry readers that nothing should need any more: ChildHex, a per-name hex lookup, and NodeText, a text reader for an already-found node. A stray comment also no longer sits next to what it describes. I want these unused entry points gone, so readers aren't tempted back into repeated per-field child lookups. The header's comments should then match what remains.

ChildHex only forwards to NodeHex(parent.child(name), def). That is exactly the per-field walk over the children that the single-pass name lookup exists to avoid in files with thousands of entries. NodeText is a small inline that returns nullopt for a missing node and the child_value text otherwise. Callers have probably moved to the found-node readers, so both look dead. I still need to grep the whole project before deleting them. If something still uses them, the build will fail, and that is the check I rely on.

I'm deleting them rather than keeping them "for convenience" because their presence invites the slow pattern. The note that "#x" is read as "0x" for ESI hex texts belonged to ChildHex, so I'm moving it onto NodeHex, which does the actual work. The comment describing the one-pass lookup of `names` has ended up above SameName, away from the class it describes. I'm dropping it rather than leaving it misplaced. ChildText, ChildInt, NodeInt and NodeHex keep their signatures. Tests should still pin NodeHex on "#x" input and on a missing node returning the default.